Some source lines in the mixer panel wiring run past the project's column limit. The volume connection and the event-filter installation on the speed bar are examples. The code should be reflowed to the same width and style the formatter applies elsewhere, with no change in behaviour, so formatting checks pass and diffs stay readable.

In MixPanel::wire, two statements are longer than the neighbouring ones. The first is the connect that links volumeBar's valueChanged to bank.setVolume. The second is the installEventFilter call that wraps a GrabWatcher around tempo.captureSpeeds. The speedBar connect between them already breaks after the receiver argument and puts the lambda on a continuation line. I will reflow the two long statements to match that shape: the lambda moves to its own continuation line, and the GrabWatcher construction goes inside the installEventFilter call on an indented line. The panBar and the reset-button connects already fit, so they stay as they are.

This is whitespace only. The captures, the argument order and the connection targets must stay exactly the same. The same reflow probably applies to the member comment alignment in the frame header and to a long EXPECT_EQ tuple in the playback test, so those get formatted too. No new test is needed. The existing tests that drive the volume, pan and speed bars should pass unchanged.